The stray-datagram test helper sends copies of the real success reply as its strays. A probe that wrongly accepted one of them would still get a usable answer, so the test passes either way and proves nothing. Each stray should instead be something that visibly breaks the outcome if it is mistaken for the reply.

Right now afterStrays builds every stray but the junk from the good reply. It sends reply(other) for another transaction, the first 12 bytes of the good reply, and the good reply padded to 1224 bytes with its length field set to 1204. When a probe takes one of these by mistake, it usually sees a successful answer anyway. The test then passes whether the filtering works or not. The helper's comment promises strays that "must" be dropped, but nothing enforces that.

I'll build the strays from refused(486) instead, which is an error response. Taking one as the reply would end the probe or clear the released flag, so a filtering bug shows up as a failure. The oversized stray still gets the resize and the declared 1204 length, but the length is written after the resize. The cut header becomes a whole refusal whose length byte is set to 0x40, claiming more than it holds. I'll also keep a 12-byte fragment of it, so a bare header piece is still covered. Only the final datagram, reply(txid), stays genuine. The ProbeSTUN stray test should get the same treatment and use error-class messages there too.